The sources and tests for the board operations do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helpers are squeezed onto one line in some places and written out in others. Trailing comments sit after three spaces in some spots and one in others. This makes the files harder to read and means any later edit drags unrelated whitespace churn into review. I want every affected source and test file brought into line with the project's formatting rules, with no change to behaviour, to any string, or to what the tests check.

The board-operation sources, including the history download, the clock setting and the ASCII decoding, are laid out by hand, and so are their tests. The layout has drifted. One-line helpers such as latin, two, bcd, blocksFor and label14 sit on a single line, while most functions open their brace on the next line. Long QVERIFY2 and QCOMPARE calls with long QStringLiteral arguments run past the usual width. Trailing comments are set three spaces after the code. Some aggregate initialisers, such as the Rec built in recordOf, pack many fields onto one line. None of this is a defect in behaviour, but it keeps the files noisy and makes them unfriendly to automatic formatting.

I want the formatter to own the layout rather than fixing these spots by hand. If I only wrapped the few lines that are too long, the next person who runs the formatter on a file they touch would rewrite the whole file, and their real change would be buried in whitespace. So I am running it over every file in this area in one pass: the test file here, the Command3, Command17 and Command9 sources, and the upload plan tests. I am not mixing any functional edit into this work.

Some of the formatter's output is less pretty than what was there. The clearest case is the QTest::newRow rows in clockOverrideRefused_data. There, two consecutive string literals streamed with << get split onto separate lines. The same happens to the pair list in uploadTimeOutAtEachStep_data, which becomes one entry per line. I could fence these off with formatter-disable comments. I prefer to accept the output, because exceptions tend to spread and then the tool stops being the single authority. The v[] table in expectedStream comes out column-aligned, which reads fine.

The main thing to watch is that no token changes. The listFile builder concatenates many fragments containing Windows-1252 escapes such as \xE9 and literal CR LF sequences. The formatter may move the line breaks between the + operands, but each literal must keep its exact bytes and the order must stay the same. The refusal message in Command17_Click is already two adjacent literals. Re-wrapping it must not join them or add a space. The expected texts in the tests must also stay byte for byte, including the degree sign in " N° de badge" and the runs of spaces in the history table row. The tests compare against these texts exactly, so any change would make them fail.

Comments only lose their extra spaces. Their wording stays the same, for example "three blocks", "24 h/24" and "the marker split over two chunks". The default argument of clockBoard moves to a continuation line but keeps its value. Lambdas such as the onMessage handler in readingOpensPortOnce are expanded onto several lines with the same body.

For verification, the existing test suites need no new cases because nothing they test should change. TstBoardOps and TstUploadPlan should pass exactly as before. I also want to run the formatter in check mode over these files afterwards, so that it reports nothing left to change. Comparing the token streams before and after, ignoring whitespace, should show that only layout moved.